The confidence-interval view offers only "Ingen", 90 %, 95 % and 99 %, and the only computed columns are the four eta_squared/f_squared bounds. Users want to type any other level, say 80 % or 99.9 %, and to add further measures as optional columns: p-værdi, Cohens d, Hedges' g, r, omega_squared and epsilon_squared, chosen from a new "Mål" menu under "Vis". These columns should fill in the background as the bounds do now. A copied p-value should paste at full precision rather than as the rounded text in the cell. Narrow headers such as "p" must still leave room for the numbers.

Today IntervalColumns holds a bare level_ and assumes exactly four bound columns after FirstBoundCol. SetLevel indexes an array of the four menu actions by the enum's integer value. The Hint tooltip is built from an integer percent. WriteBound writes NaN as an empty cell. RowComputed asks EffectSizeBounds for a fixed four-field struct. IntervalRun is handed only LevelCoverage(level_), and WriteBlock reads its results with a stride of BoundColCount. Every gate is "level_ != ConfidenceLevel::None". None of this survives a free level or a set of optional measures. A level typed by the user cannot index a four-entry array, and measures chosen while the level is "Ingen" still need columns and a run.

I could bolt on more hard-coded columns and pass coverage as a double, but the column count, headers, tooltips, formatting and per-row computation would then spread across this file, IntervalRun and TableIntervals. TableIntervals already reaches for "first + 2" and "first + 3". Instead, I make the layout a value: ResultColumns built from a level and a MeasureSet. It knows ColCount, ComputedCount, each column's header, toolTip and copyFullValue flag, and it can Compute a row and Format a value. IntervalColumns keeps a columns_ and becomes the driver. SetLevel and SetMeasures build a new ResultColumns and hand it to Apply, which cancels runs and rebuilds the columns. Every former "level != None" test becomes "ComputedCount() > 0". IntervalRun takes the ResultColumns. WriteBlock and RowComputed share one WriteRow that uses the per-row count as the stride. TableIntervals has to look up its bound columns through ColumnOf, because their position now depends on the choices. IntervalInputOf gains an overload on DataSetNumbers so that every path feeds the same input.

The menu state needs care. Because an action group checks an item on click, choosing "Andet…" and then cancelling or typing nonsense would leave the wrong item checked. So every path ends in ShowChoices, which rederives the checked level item and the measure checks from columns_. When the level is not one of the fixed four, "Andet" names it, for example "Andet (97,5 %)…", using the user's decimal mark. Renaming must keep the '&' where AssignAccessKeys placed it, so I find its index in the old text and reinsert it. LevelChanged and MeasuresChanged are emitted only on a real change, after the menus are updated. Apply no longer emits LevelChanged itself.

AskForLevel pre-fills the current level, or nothing for "Ingen". It parses the answer with ConfidenceLevel::FromText and the decimal separator. If the text is not a level between 50 and HighestPercent, it shows a message naming the trimmed text and keeps the old level. Cancelling changes nothing. LevelPercent becomes a double here and in TableIntervals.

For p, the cell shows a rounded value, but a copy should carry the full double. So on copy I rebuild the input from the row's origins and recompute PointMeasuresOf. When there is a positive p, I write it with std::to_chars, which gives the shortest round-tripping text; the column still copies with the user's decimal mark. Otherwise, with no input or a p that is not positive, the cell text is copied as it stands. I recompute rather than cache, probably because the origins already hold the exact inputs. Column width takes the larger of the header and a sample like "-000.0000", since "p" or "d" alone would clip values.

Tests should pin down several things. Measures chosen with no level still add and fill their columns. Switching choices drops the old values at once. WriteBlock writes each row from the right offset for two, four and more columns. An invalid "Andet" entry leaves the level and the checkmark unchanged. Cancelling the dialog restores the checkmark. The "Andet" caption keeps its access key. Copying a p cell yields the full double, while an empty p cell copies as empty.